The connection wrapper can open and close a data source, but it cannot run a query and hand back rows. Callers need the records of a SELECT as field-name-to-value maps. When the query fails, they need an empty result plus a readable reason.

Today QorConnection wraps an ADO connection and offers open, close, isOpen and lastError. Data only reaches Qt through data-bound controls, so code that wants to read a table has no direct path. I'll add a select method on the connection. It gets the _Connection interface, calls Execute with adCmdText, walks the recordset until EOF, and turns each row's Fields into a QVariantMap. Values go through VariantToQt, the same conversion QorControl's calls use, so types stay consistent. A field whose name or value can't be read or converted is skipped rather than failing the whole row.

On error, lastError holds DescribeFailure("select", hr). On success it is cleared. If there is no connection, the result is E_POINTER. The header needs QList and QVariantMap includes. The test should check several things: ordered rows from the sample copy, "C00001" first, credit_limit convertible to double, an empty lastError after success, and an empty result with a "select: " prefix for a missing table.